When a second start asks the running instance to come forward, the window often fails to take the focus. On compositors such as Wayland's, a request without the activation token the new start's launcher gave it is ignored or only flashes. A window hidden to the notification area also comes back but leaves its tray icon behind. A second start should bring the window, or its open modal box, forward with the focus. Where that is impossible, the window should at least ask for attention. Brought back from the tray, the icon should go, as it does on a restore from the icon.

Today BringMainWindowForward takes nothing. Once the window has settled, it restores the main window and then, if there is one, the modal box, using ShowWindowAndWait. Nothing from the asking start reaches it. On Wayland a compositor gives the focus only to an activation that carries a token, so the restore cannot take the keys. The launcher's token comes to this process through the environment, and Qt takes it from there when QApplication is built. So I have to record it at the very top of RunApplication, before the application object exists. The second start then passes it to the primary with the activation request, and the primary's handler hands it on to BringMainWindowForward. I give the token a default of empty so that the other callers still compile. The token is good for one activation, so it has to go with the last one, the one that is to hold the focus. That is the box when one is open and is not the window itself, and otherwise the window. Afterwards I conclude the activation on that widget, which should fall back to asking for attention when there is no token.

The window can go away while we wait, so every step checks the QPointer guards again. Before the box step, I also let the main window know it was brought forward through a new virtual, OnBroughtForward, which does nothing by default. The saturation dialog overrides it to delete its tray icon and to report a failed removal in a message box. A test should hide the window to the icon, call BringMainWindowForward with a token, and check that the window is visible and not minimised. It should also check that the icon is gone, or, when removal is refused, that exactly one box with the removal error appears. Finally, hiding again and restoring should still work.